The tests have no way to produce a damaged history database or a disk that fails under writes. That leaves untested what learners see when the lesson history is corrupt or the disk fills up. We want tests showing that a damaged history is set aside and never shown in part, with the learner told once. They should also show that a full disk leaves usuario.dat and exported files untouched and gets reported. Such failures happen on real machines, and losing data silently is worse than an error.

The shared test header gives tests a few helpers today: the lesson lines, the expected text and Campo for reading a field of a record. It has nothing for building a history with many lessons or for breaking files and disks. The new tests need that in three suites. The history suite needs a file with 400 of Ana's lessons that it can damage three ways. Two are found on opening: a first page that is no longer a database, and later pages that fail the quick check. The third passes the quick check, but a read through the learner's index stops part-way with an error. The progress-window suite needs that same index case. The users suite and the CSV export need a disk that is full, a write that stops after some bytes, or an fsync that reports an I/O error.

I'll declare HistoricoComLicoes, an enum DanoHistorico with Danificar, and two RAII classes in the header. A tmpfs is the most faithful way to get a full disk, but it only mounts as root, so DiscoPequeno reports Montado() and tests skip when it isn't mounted. For runs without root, DiscoComFalha puts a failure behind GravacaoSegura's Disco() for as long as the object lives. It can start from the n-th file, so the files written before it succeed. The definitions and the Disco() hook still need writing elsewhere. The tests should pin the single warning, byte-identical files, and an empty history instead of 399 of 400 rows.